Two problems with exporting a batch encoding to PyG. First, native code can call the export on a record that no Python object owns. The torch tensors it gets back can then read vectors that the caller later changes or frees. Second, a record built in native code whose edge attributes do not match its edges (for example, three edges with zero attribute rows) is not refused. The reverse-edge step can read past the attributes. Results should always read stable data, bad records should fail with a clear error, and results should be vantrel's own PyG classes.

Today `batch_encoding_as_pyg(record, as_batch)` builds its result from the record's vectors and returns a plain `torch_geometric` `Data` or `DataBatch`. The homo tests pin that: a two-graph stream with `as_batch` true is a `DataBatch`, a single graph with `as_batch` true is still a `DataBatch` with no reverse edges, and `std::nullopt` on one graph gives `Data`. The export takes the record as it comes. It does not know whether a Python object keeps those vectors alive, and it does not check the record's parts against each other before it uses them.

The lending is the first thing I am fixing. From the Python `as_pyg` binding, the `self` handle owns the record, so lending is fine there. I will give the export a third argument, the owner, and have `as_pyg` pass `self`. Without an owner, a caller can still overwrite a column or reset the record while torch reads it. In that case the export must copy the data, or take it over when the record arrives as an rvalue. I prefer this to copying always, because the Python path is the hot one and its owner already guarantees lifetime. The test builds a three-node record with `x` = 1, 2, 3 and exports it with no owner. It then overwrites the column with −1 and replaces the record with an empty one. The result's `x` must still sum to 6. A second call moves a two-graph record in, and its edge index must still read {0, 4}, {1, 2}.

Second, the bad-record case. Loading already runs the strict record check. A record assembled in native code skips loading, so the export needs its own gate before it lends anything. I will use the builder's non-strict record check plus the name check, through `check_record_for_export`. This reuses the checks the builder already has rather than adding a separate check just for edge attributes. The failure is `InvalidBatchEncodingRecord`, which derives from `std::invalid_argument`, so the test catches `std::invalid_argument`. The test builds three edges, sets `n|e|n/edge_attr` to three floats with width 0, and expects a message containing "has 0 rows for 3 edges". I need to confirm that `check_record` produces exactly that wording. The test calls with `std::nullopt`. The point is that the check must run before any reverse-edge handling, whichever `as_batch` value is given.

Third, the result classes. Results become `VantrelData` and `VantrelDataBatch` (and the hetero counterparts) from a `vantrel.pyg` module. That module also keeps layout records and field rules per kind of encoding, probably so that collation and attribute handling follow the encoding's own layout. The existing tests change only in the expected class names. The batch-versus-single rules stay the same: two graphs with `as_batch` true give a batch, one graph with `as_batch` true gives a batch without reverse edges, and `nullopt` on one graph gives a single `Data`. The flat-relations path also has to come back as `VantrelDataBatch` and still carry `schema_fingerprint`. I should check that the flat data module builds through the new classes rather than the old `torch_geometric` batch constructor.

Other parts move with this. The module accessors need entries for `vantrel.pyg` and its classes, plus constructors for empty instances and batches. `record_validation` gains the export and load checks, with the cap on implied values in `kMaxImpliedBatchValues`. `check_record` now throws `InvalidBatchEncodingRecord`. The buffer-stock test moves to a 128 MB total and gains a case showing that a dead record returns its columns to the stock. That matters here because copies made for owner-less exports may come from, and return to, that stock.

The tests need to pin down four things: the class names in every branch, the independence of an owner-less result from later writes and from the record's destruction, a moved record reading correctly, and rejection of mismatched edge attributes with the row-count message before any indexing happens.